The grapheme-cluster iterator helper, which hands out a per-thread prototype clone of an ICU character break iterator, is copied verbatim into at least two source files: the text utilities and the version-parsing code. Each copy has its own thread-local prototype and its own ICU includes, so any fix or behaviour change has to be made twice and the copies can drift. I want one shared implementation in the platform layer that every caller uses. Behaviour should stay as it is, including the fallback when ICU cannot create an iterator.

Right now this file defines `characterIterator()` in its own code. It lazily builds a thread-local root-locale character break iterator, keeps it as the prototype only if `createCharacterInstance` succeeded, and returns a clone per call so nested walks do not share state. If it failed, it returns null. The version-parsing file has a character-for-character duplicate in its anonymous namespace. Both exist only because no shared home existed, not because the two uses need anything different.

I'll move the helper into the platform text header and have both files call `platform::characterIterator()`. I won't lift one file's copy into a header the other includes, because the version code would then depend on the text utilities just for this. The platform layer already holds Json and Url helpers, so it is the natural place. The per-call clone has to stay. `characters`, `parseTags` and `offsetAfterCharacters` each call `setText`, so one shared iterator would break when walks nest. Each caller's null handling stays as it is. `offsetAfterCharacters` falls back to counting code points with `moveIndex32`. `characters` returns an empty vector. `parseTags` branches on `if (iterator)`. The version code only walks when one exists.

Both files then drop their direct `unicode/brkiter.h` include. The version file also drops `locid.h`, while this file keeps its own. The call sites still use `icu::BreakIterator::DONE`, so the new header needs to include brkiter for them. I also need to make sure the new source file is added to the build. Tests should check that `characters` still splits emoji ZWJ sequences and combining marks into single clusters, and that `offsetAfterCharacters` and version parsing give the same results as before.